The list view control still has a few rough edges that the tests do not pin down. An NM_CLICK notice should carry the tapped item's own data, so a parent can act on it even when it destroys the list while handling the tap. Setting a state on item -1 must reach every item, including the last. A selection mark set past the end of the items should read back as no mark. With a small image list, the icon's rectangle should be reported inside its margins, not only the label's. Parents and callers rely on each of these.

The tap test already has the parent destroy the list from inside its NM_CLICK handler, and it checks only that the window is gone afterwards. It never looks at what the notice says about the item. A parent that destroys the list cannot go back and query the item, so the notice itself has to carry the item's data in the lParam of the NMITEMACTIVATE. I want to tap row 2, not row 0, and expect 2. In this fixture an item's data probably matches its index, so 0 would pass even if the field were left at zero. Using row 2 makes the check meaningful.

The keyboard test ends with the first item selected and the mark on 0. Item -1 means every item for state changes. A loop that stops one short, or that treats the last index as out of range, would leave the final item selected. So I select item 99 first, which is probably the last row, then clear the state on -1. Selected() should come back -1. The failure message says the last item is included, so anyone who breaks this later sees why.

The table of bad indices, widths and styles is the right place for the selection mark. Setting the mark to 3 there returns 0, the previous mark, and a later LVM_GETSELECTIONMARK must give -1. The choice is between storing the out-of-range value as given and rejecting it. Storing it would leave a mark that points at nothing, which confuses later shift-range selection and keyboard moves. I want the mark treated as none. This should be checked with the message pair, not by reaching into the list's internals.

In the horizontal scroll test, once a 16-pixel small image list is attached, only LVIR_LABEL is checked today: 2 + 16 + 2 from the columns' left edge to 180. The icon rectangle also needs checking, and it should lie inside its margin at 2 to 2 + 16. Rather than copy the block, I loop over both parts with their expected left and right edges. A wrong left edge gets tagged with the part, so a wrong icon rect is not mistaken for a wrong label rect. Both stay relative to ColumnsLeft(), so horizontal scrolling does not change the numbers.

The behaviour behind these checks, meaning the notice's lParam, the -1 loop bound, clamping the mark, and the icon rect, lives in the list view code itself and may need work there. That code still needs a look for each point. The tests should pin down exactly these observable results: the item data in the click notice even when the list dies, every item cleared by -1, an out-of-range mark reading as -1, and both item rectangles at their stated pixel edges.